The connected panel still paints a green "Connect" toggle, but a tap on it no longer acts, because the manager now relinks a phone that comes back in range by itself. The panel should not show a control that does nothing, and its screenshot test should say so.

Today the panel's "Connect" toggle is backed by OnConnectButton, which connects the known phone when none is connected. The screenshot test checks that the "Phonebook" button at (60, 90) is in its blue panel_light frame. It also checks that the pixel at (371, 208) is Palette::ok green, the toggle in its on frame. Now that the manager links the phone again once it is back in range, the toggle's purpose is gone. I am dropping OnConnectButton, so a tap there would not act. The help text for F10 also needs updating to say the manager relinks the phone. The skin the panel tests use places Connect at rect=332,166,437,228, so (371, 208) lies inside it.

Rather than assert a particular background colour at (371, 208), which depends on the skin, I assert only that it is no longer ok green. The "Phonebook" check stays as it is. I rewrite the comment to explain that the toggle is gone because a tap would not act.